Several tool windows (the text-sections memo form, order selector, mission logic window and flight-group datapad) each repeat the same show/hide handling and define their own visibility signal. I want that behaviour shared in one place, so every tool window reports visibility the same way and refreshes its content when shown.

Right now TMemoForm derives from QWidget and overrides showEvent and hideEvent. showEvent calls the base handler, then fillEditor(), then emits its own visibilityChanged(true), and hideEvent emits visibilityChanged(false). TOrderSel does the same, calling refresh() instead. MissionLogicWindow and TDatapad also declare the signal and override both events, but only to emit it. That is four copies of one pattern. Each class declares its signal separately, so they are probably kept in line only by hand.

I'll give them a common ToolWindow base that takes the parent and window flags, owns visibilityChanged and handles the show and hide events. Subclasses that need to catch up when shown override a virtual aboutToShow() hook. For TMemoForm that hook is just fillEditor(). I'm not making each subclass keep its own event overrides, because the hook gives one place to keep the ordering right. The old code called fillEditor() before emitting the signal, and ToolWindow should keep that order. MissionLogicWindow and TDatapad need no hook at all. Whatever connects to visibilityChanged, probably the menu toggles, should still connect, but that needs a look. A test should check that showing the memo form refreshes the editor from the document and that showing or hiding emits the signal once with the right value.